Several test and source files have drifted from the project's formatting conventions. Some lines run well past the column limit, a struct is declared on one dense line, and some wrapped expressions break in inconsistent places. This makes reviews noisy, because any later touch to these lines reflows them and hides the real change. The request is to bring the affected files in line with the configured formatter so that future diffs show only meaningful edits. Behaviour and test outcomes must not change.

In the reply-parser test, the `Case` struct for `ParseSmtpReplyLine` is written as a single one-line declaration. The initializer list of cases that follows it packs several `Case{...}` entries onto lines that exceed the column width. The `EXPECT_THROW` around `ParseMessageBytes` for the truncated multipart input is also too long. The same issue shows up in the message writer, which has the long `EncodeFileNameParam` concatenation, the attachment header build, and the `EInOutError` throw. The POP3 test has the same problem in its fixture lambda, the `substr` cut, and the `INSTANTIATE_TEST_SUITE_P` values. The cause is not logic; these lines do not match what the formatter produces.

I will run the project's formatter rather than rewrap by hand, so the result matches whatever the config decides. That is also why I will accept choices it makes that look odd in isolation. It puts a space in `struct stat st {}`. It splits the adjacent string literals in the POP3 mail constant onto separate lines, which is harmless because they still concatenate. Hand-tuning those would just get undone on the next format run. I will not reorder the test cases, fix anything semantic, or rename anything, so the review stays purely mechanical.

The edge case to watch is string literal splitting. The mail fixture uses "\xC5\x82\xC4\x85" followed by a separate literal so the hex escape does not swallow the following letters. Keeping them as two literals on separate lines keeps that separation. There is no new behaviour to pin down. The existing SMTP line cases, the malformed-message expectations, and the POP3 cut parameterizations should all still pass unchanged, and they serve as the check that nothing moved.